User-facing texts are looked up by bare numbers such as msg(53), msg(14) and msg(50). A reader cannot tell which text is meant without opening the language file, and a wrong number goes unnoticed. Call sites and tests should name each message by its meaning instead.

Today SafetyCommands::archive builds its confirmation question from app_.msg(53) and app_.msg(54), joined by a newline. It titles the folder browser with app_.msg(52). The backup and restore dialogs do the same with 14 and 50. The tests repeat these numbers, and the test names even say "Message21" and "Message55". Nothing ties a number to what it says, so a typo compiles and quietly shows the wrong text.

I want msg to take named Msg values, such as ConfirmArchive, ArchiveContents and ChooseArchiveFolder, mapped to keys in kMessageSection through messageKey. Using named values rather than a per-call string comment lets the compiler catch mistakes. The language file and its keys stay as they are. The behaviour must not change: the same question, the browser still opening on nothing, the same texts. Every caller of msg has to move, including the test helpers. Tests should keep checking shown titles and texts against the named messages and confirm the shipped language file still supplies them.